The lead-balance rules have no test coverage. These are the rules that turn how the shot is spread below a float into a balance class, including the exception for sliding floats. The torpille's settling has none either: it should slide down onto a shot, or onto the float, which spoils the rig. A regression in either would change which water a player's rig is said to suit, and nothing would catch it. I want tests that pin both behaviours down. Each rig test should also start from a clean rig, so that float mounts or stoppers set by one test cannot leak into the next.

RigTest's SetUp calls TackleTest::SetUp and then rig.Init(nullptr, 400). The rig is probably the shared global that the other tackle suites also use. I'm not sure Init clears everything a test may touch: the float's current mount, its stopper, its position and the shot slots. The new tests deliberately set a sliding mount and a stopper. If that state survived into the next test, its results would depend on the order the tests run in. So before Init, each test should get a freshly reset rig from a shared test helper. The configuration suite's SetUp needs the same reset, because it drives g_CannaPesca too. I still reset the mount to 0 at the end of the sliding cases as a courtesy, but the fixture reset is the real guarantee.

The balance classification looks at the lead's share in each sixth of the line below the float, from the hook (sixth 0) up to the float (sixth 5). The last pattern that holds decides the class. To make the shares exact, I program a one-gram shot "one.kvp" and put the float at position 45 + 120, which is a float depth of 120. For each sixth that gets lead, I add that shot at 10 + 20·k, the middle of the sixth. I then overwrite the slot's weight with the percentage directly. Every case sums to 100, so weights read as shares without any arithmetic. Classify(120) is called each time, and I check that m_balanced is true and that GetBalanceClass matches.

The cases cover patterns 2 through 7 plus a rig with all its lead under the float. For that last one I expect class -1 while the rig is still balanced. Having no pattern is not the same as being unbalanced. The expected classes (1, 0, 3, 1, 2, 3) are the ones the rules give for these distributions. Patterns 2 and 5 land on the same class, so I label each case by name in the failure message, which shows which one failed.

The sliding-float exception needs its boundaries pinned. I keep the stopper at 120 and use the pattern 4 distribution (class 3). With a sliding mount and the float at depth 95, the stopper lies 25 cm above it. That is more than a sixth of 120, so the deep classes drop and the class becomes -1. With the float at 105 the gap is 15 cm, under a sixth, so class 3 stays. With a fixed mount at 95, nothing drops. In every case the rig stays balanced. Only the class is affected.

For the torpille I use the internal shots on a 500 cm line with the float at depth 100. A plain shot at 50 and a torpille added at 80 should slide down and rest 2 cm on the shot, at 52, and SettleTorpilles should succeed. Placed at 150 instead, the torpille has the float between it and the shot. It should come to rest at 106, on the float, whose body I take to reach 4 cm under its depth. SettleTorpilles should then report failure and m_balanced should go false. This is the case where a misread position could silently pass the torpille through the float.

I'll leave the classification and settling code alone and only describe them. The tests should pin down the exact classes for each distribution, the sixth-sized threshold for sliding floats on both sides, and the two resting positions with their success flags.